Several source files each define their own file-local constant or helper under the same name. When the build merges sources into one translation unit, probably as a unity or jumbo build, these collide and compilation fails. Each file-local name should be distinct, so the combined build compiles with no change in behaviour.

The compare-with-device dialog defines an anonymous-namespace QString, kGeometryName, set to "CompareWithDevice". OpenFor passes it to WindowGeometry::Restore, falling back to FitColumns when nothing is restored, and hideEvent passes it to WindowGeometry::Save. The change-history dialog defines its own kGeometryName, set to "ChangeHistory", in the same way. An anonymous namespace only keeps names apart between translation units. Once two such files share one unit, the two definitions clash. The same problem probably lies behind the Args and WriteFile helpers in the CLI test and the Conversion and ParseConversion pair in the formatting code.

I could exclude these files from the merged build, or wrap each in a named namespace. Both are more intrusive than giving each constant a name that says which dialog owns it, so I am renaming: kCompareGeometryName here and kHistoryGeometryName in the history dialog. The string values must not change, because they are the keys for geometry that users have already saved. A changed key would silently reset their window sizes. The check is that the merged build compiles and that each dialog still saves and restores under its old key.